The parameter window's field tooltips hold only a bare unit, such as "Гц", "с" or "байт". The noise slider's tooltip holds only the current signal-to-noise figure, or only the reason when a level model greys the slider. A user hovering over a field cannot learn what the quantity is, what values it takes or what it does. Each tooltip should name the quantity with its unit on the first line and then give the range and purpose. A greyed field should still show why it is unused, followed by its normal description. The window's tests should follow the new format.

Right now the parameter window sets tooltips that are just units: F0ComboBox and FDComboBox get "Гц", TcComboBox gets "с", and the tests also expect a Latin "c" on DtEdit and "байт" on SignalDataSizeEdit. The NoiseTrackBar tooltip is the current SNR written with a comma decimal, such as "5", "2,5" or "0,1". When the teaching levels model is chosen, the tooltip is the snrHint string exactly. ShowUsed swaps a field's tooltip for the "why not" text when the level model greys it, and swaps back to a tip that the caller supplies. A field has nowhere to keep its own richer tooltip. That is the real obstacle to longer descriptions: the first time ShowUsed greys a field, the explanation is gone.

My plan is a three-line format: quantity with unit, then range, then purpose, assembled by a small Tip helper. A SetTip helper stores that text in a widget property as well as setting it, and can also put it on the label. ShowUsed then falls back to the stored property when no tip is passed. When a field is greyed, ShowUsed shows the reason, a blank line, and then the full tip, so the user sees both. A per-call tip still wins, which keeps existing callers working. SetTips runs once after the pages are built, so the per-widget unit setToolTip calls in BuildSignalPage go away. The slider gets its own SnrTip because its first line changes with the value: "Отношение сигнал / шум: " plus the figure, then the fixed range line "от 0,1 до 10" and the explanation.

An alternative is to keep the bare unit as the tooltip and put the description somewhere else, such as a status tip or "What's this". But the tooltip is what a greyed control still shows, which the ShowUsed comment already relies on. So the tooltip is the place for it.

Edge cases: the first line has to end with ", unit" so a reader, or a test, can pick the unit off it. The DtEdit unit must stay the Latin "c", as the test's "Latin" comment pins it. The SNR figure has to stay the part after the last ": " on the first line. If a field never gets SetTip, its property is empty and ShowUsed restores an empty tip. So every field that ShowUsed touches without an explicit tip probably needs one, and I should check that.

For the tests, I stop comparing whole tooltips and pin only the first-line structure. For units, take the first line and then the part after the last ", ", and check "Гц", "с", Latin "c" and "байт". For the slider, take the part after the last ": ", and check "5" by default, then "2,5" at 25 and "0,1" at 1. For the teaching-levels case, the tooltip must start with "Отношение сигнал / шум: ", then snrHint, then a newline, which confirms the hint now sits inside the full SNR tooltip. These checks hold the format without freezing the descriptive wording.